When a second viewer is started with the same file the first viewer already has open, the shared path block is rewritten with that same path. The running viewer reads the block every frame without a lock. If it reads at the moment the block has been cleared but not yet refilled, it sees an empty path and reloads its file for no reason. Handing over the same path again should leave the block untouched. A different path should still replace it as before.

Today AcquireViewerInstance, once it has a mapped block, always clears the whole block with memset across kPathBlockSize and then copies the new path in, provided it fits within kMaxViewerPathLength. That is the cause of the flicker. The first viewer polls the block each frame without a lock, so between the clear and the copy it can see an empty string. It then treats the empty string as a change, drops its file and opens it again. The clear-then-write sequence is unavoidable when the path really changes. When the block already holds exactly the requested path, the write does nothing useful and only opens that window. So I gate the write on PathBlockText(instance.block()) != path. I considered writing in place without clearing, or adding a lock the viewer would have to take. Both are larger changes to the reader side. Skipping the redundant write removes the problem for the same-path case and leaves a real hand-off unchanged.

The test should prove that no write happens at all, not just that the text still matches. I map the shm object directly and plant a byte just past the path's terminator. After a second claim with the same path, that byte must still be there. A claim with a different path is then expected to clear it, which shows the real hand-off still memsets the block. The new path must also read back correctly, and both claims should return kSecond.